The D3D9 backend carries its own copy of the logic that turns circles, ovals and thick outlines into rectangles. That covers drawing each fill row and each outline point only once, so blended shapes don't darken where the walk repeats, and splitting a thick row in two around its hole. Any other hardware backend that needs the same behaviour has to copy this code and keep the copies in step. The rectangle-producing part should be shared by all hardware backends. D3D9's output must stay exactly as it is today, including its row-offset handling.

Today walkShape does three jobs. For a fill, it reserves work buffer 1 as a one-byte-per-row table starting at the draw area's top. spanRect then drops any row already drawn and emits each new row as one D3D9_PutRect. For an outline, collectPoint packs every point into a 64-bit key, and the keys are sorted and uniqued before each one becomes a 1×1 rectangle. drawThick reserves a span table sized by the area's bottom times kSpanRowValues. It fills that table with BuildThickCircleSpansIn or BuildThickOvalSpansIn and draws each non-empty row as one rectangle, or as two when an inner flag is set and r[2] < r[3]. The only D3D9-specific pieces in all of this are the PutRect call, the colour conversion and one offset.

The problem is that the dedup and span walking are not specific to D3D9, yet they live in this file. Another backend would have to copy them, and any drift would show up as blended shapes darkening on one renderer but not another. The graph-drawing side already has the same trouble with its Mapping type, which is moving into a shared header. So I want to pull the rectangle generation into a shared hwdraw helper. The backend would only supply a callback that takes a rectangle in half-open pixel coordinates.

The one thing I have to keep in the backend is the offset. Only the left edge of a filled row gets D3D9BackendSys.drawOffsetX - kD3D9PixelCentre. Outline points and thick-outline rows use plain integer coordinates. The callback therefore needs a flag that marks a fill-row span, and shapeRect applies the offset only when that flag is set. I considered letting each backend pass an offset value into the helper. A flag is simpler, though, and leaves the meaning of the offset to each backend. The shared helper has to set that flag only for fill rows, never for outline points or thick rows, or D3D9 output shifts. The helper also has to keep a few existing behaviours. Rows outside the table are skipped. drawThick returns 0 when the area is empty. The memory-failure log text "メモリの確保に失敗しました in G_D3D_DrawCircle" should still appear when the work buffer can't be reserved. The game just goes on without that shape.

Errors need care too. The old fill path recorded a PutRect failure in the context and kept walking. The outline and thick paths returned -1 on the first failure. With a callback returning int, the helper can stop or accumulate as it likes, but either way a negative callback result has to surface as a negative return. Both wrappers then map any negative result to -1 and everything else to 0. Which of the two behaviours the helper picks should probably be checked, so a partly drawn shape stays the same as before.

Once the code moves, this file no longer needs vector, the log header, graphics.h, shape_walks.h or spans.h. The shape_rects header is added, and graphics_state stays for the draw area. The thick path now takes radiusY and a circle flag as an int instead of choosing between the two builders itself. The shared helper's build setup and any other backend that adopts it still need a look.

Tests should feed the helper a recording callback and pin down several things. A filled circle and a filled oval give exactly one rectangle per row inside the area, each marked as a span. An outline gives each point once, as a 1×1 rectangle, in a stable order. A thick ring gives two rectangles on rows with a hole and one on rows without. An empty draw area gives nothing and returns 0. A failing callback makes the call return a negative value. One D3D9-level check should confirm that only span rectangles pick up the horizontal offset.